The game-files test still checks the game's waits against a separate list of pause lengths. The test fixture is moving to one ordered record of events, so this test should read its waits from that record and still pin exactly nine pauses of 10. The class comment also wants tightening.

Right now the game-files test checks `pauses` against `QList<int>(9, 10)`, meaning nine waits of 10 each. That check sits next to the byte-exact checks on `vesk_poker.log` and `Poker.ini`. The fixture is changing how it records what happens during a game: it keeps a `timeline` of text entries, and pauses probably appear there as "Pause N". Keeping a second integer list only for this assertion would mean two records of the same thing. Other tests are dropping their own pause checks, so I'd rather read this one from the timeline.

I filter the timeline on "Pause " and compare the result to `QStringList(9, "Pause 10")`. Filtering keeps the original order and leaves out every other kind of entry. The trailing space in "Pause " keeps the filter from catching other text that starts with the same word, though I still need to check how the fixture formats its entries. The test should still pin exactly nine pauses, all of 10, with nothing extra. While I'm here, I'll shorten the class comment to a single line. Any remaining uses of `pauses` elsewhere need checking too.